The wizard's UI tests assume the screen is at 96 dpi. Every expected place, size, probe point and client dimension is a raw pixel value, so under a Wine prefix set to a higher resolution they fail even when the wizard scales its layout correctly. The tests should check the layout at whatever resolution the prefix runs at, allowing only the rounding that scaling brings. They should also refuse to pass silently when the prefix was meant for another resolution but did not take it. Each saved page screenshot should come with a readable record of where every control ended up, so a scaled layout can be inspected.

Right now the helper header hands tests literal 96-dpi coordinates. `PanelSeenAt` builds its POINT straight from x and y, and the probe loop copies each probe point unchanged before calling ClientToScreen. The sibling test file compares rectangles with EXPECT_EQ against numbers like 497, 318, 282 and 85. The wizard itself already multiplies its layout by the dpi, now through `LayoutScale::Of`, which prefers GetDpiForWindow and falls back to the screen's LOGPIXELSX. So at anything other than 96 dpi the probes land in the wrong place and the comparisons are off by the scale factor.

The fix is to scale every expected value the same way the wizard does. I'll add a `ScreenDpi()` that reads LOGPIXELSX from the screen DC, and a `Px()` that does MulDiv(pixels96, dpi, 96). The tests keep writing their tables in 96-dpi units, which still reads like the layout source, and convert at the point of comparison. I considered reusing the wizard's `LayoutScale` directly, but that would tie the test to code it is meant to check. A small independent copy of the same arithmetic keeps the check honest. The tests run outside the program, so they read the screen's dpi rather than the window's. Under Wine those should agree. If they don't, the WindowLayout checks on the client size will flag it.

Rounding is the edge case. A value that is scaled directly matches Px exactly. Some edges are derived rather than scaled, such as a right-aligned picture whose left is the parent's width minus its own, and those can differ by one pixel from scaling the 96-dpi number. So `Slack()` returns 0 at 96 dpi, keeping today's strict checks, and 1 elsewhere. Comparisons that can drift use EXPECT_NEAR with it. Sizes the wizard sets directly, such as the bar buttons, can stay exact.

A prefix meant to run at, say, 144 dpi that silently comes up at 96 would pass everything while testing nothing new. So run-wizard-test will export QUV_WIZARD_DPI, and WindowLayout asserts that ScreenDpi() matches it when it is set. The header comment needs to list that variable.

For inspection I want a plain-text dump beside each screenshot. `WriteLayout` walks the child windows recursively and writes one line per control, indented by depth: class, text, rectangle in the top window's client coordinates, and a "hidden" mark when the control isn't visible. Line breaks in texts are escaped by `OneLine` so each control stays on one line. It runs right after SaveScreenshot, when painting has settled, and writes a name.layout.txt file. If the file can't be opened it quietly returns, because the dump is an aid and not an assertion. It needs cstdio.

The tests should pin down that the client area is Px(497) by Px(318), that the bar, buttons and page controls sit at their scaled places within Slack(), that probes at scaled points find the expected panels, and that a prefix given a dpi actually reports it. At 96 dpi everything must behave exactly as before.